The ReadUnit test that reads a unit reporting 200 pedals builds its expected event log from the same pedal image it is checking. So it would still pass if the log showed the wrong pedals or wrong modes, as long as they matched the image. It also spreads each pedal's checks across separate assertions. I want the test to state the exact expected log literally and to report each pedal's stored fields together, so a regression is caught and easy to read.

Today the test compares state.NumberOfPedals against 5. It checks OutputMode, CommonData and AdditionalData with three separate EXPECT_EQs per pedal. It then builds an expected Texts vector by appending "pedal p mode <pedal.mode>" for each of the first five pedals, and after the event check it checks that the global State() still holds 0 pedals. Deriving the expected lines from image.pedals makes the event check circular. I'll write the six lines out literally instead: "count 5 of 200" and then pedals 0 to 4 with modes 10, 9, 7, 9 and 255. That pins the order and the values independently of the fixture, and 255 keeps an out-of-range mode in the log. I'll pair the count of the given state with State().NumberOfPedals in one assertion, so the claim that ReadUnit writes into the state it is given and leaves the global one at 0 sits in one place.

For each pedal I'll compare a std::tie of the three stored fields against a tuple of mode, common and either the image's additional record or an empty AdditionalRecord. The rule for the additional data stays: it is only expected when the mode is PLURAL_SIMULTANEOUS_KEY_OUTPUT. A failure then prints all three fields with the index p. The refused-unit part that follows, expecting ReadOutcome::Unsupported, is untouched.